Every record the delimited reader hands out is copied into a vector of strings first. That costs an allocation or a copy per field on large imports, even though the counting scan and the preview barely need them. Records should be delivered without that copying, and those callers should keep working.

Today CountRecords and PreviewRecord pass lambdas to CDelimitedReader::Run that take a const vector of strings. Behind that, the reader assigns each field into a kept string in m_store and hands that vector over. I'm changing RecordFn to take a span of string_views into one reused byte buffer, which are valid only during the call. I'm not keeping the vector and just reusing its strings more cleverly, because every field still gets its own copy. The counting lambda never looked at the fields, so only its signature changes.

The preview and the tokenizer test are the callers that keep a record past the callback. result.values must be built from the views with assign over the span. Plain assignment won't compile against a span, and holding views would leave them pointing at reused storage. The benchmark and tokenizer tests switch to the new signature too. A test should check that a previewed record still reads correctly after later records have been parsed.